Callers that need a sum of two large products, a1·b1 + a2·b2, must today compute each product in full and then add them, paying two inverse transforms and two checks. The engine should offer the sum as one operation that is cheaper where a single inverse transform pays off. It should still be checked as a whole, and fall back to two products when the combined route does not pay.

The header already exposes mul and mul_pair, where mul_pair shares b's transform between two products, and pairs reports when that helps. Nothing covers a sum of two unrelated products, yet in the transform domain the pointwise products can be added before a single inverse transform and remaindering. So I want to declare mul_sum together with a predicate, sums, that tells callers when the combined path is used. The result length n is the larger of the two product lengths plus one word, to hold a carry. All lengths must be at least 1, and r must overlap no operand. The combined path needs its own plan, because coefficients of the sum can exceed those of either product. A plan exact for each product alone may not be exact for their sum.

When the combined plan is not cheaper, or no plan fits, the sum is made as two products and an addition, so mul_sum always works. A check over the whole sum, modulo q, catches damage. On failure the result is remade by GMP. The test should compare against GMP's products added and cover like and unlike shapes, all-ones operands, a carried top word, the plan-exactness edge case, every instruction set and thread count, and a damaged result being repaired.